The comment on the close-during-download benchmark says it starts with File > Exit. Users cannot reach File > Exit while a download holds their clicks back, so the comment describes a close that never happens. It should describe how the window really gets closed during a download, so the measurement is read correctly.

The comment above CloseDuringADownload says the window is closed by File > Exit 0.8 s into the data RAM download, while a continuous send and a looping sequence starve it at drop:3. That does not hold. During a download the held run keeps the user's clicks and keys out, and a click on the File menu or Alt+F is held back like any other input. The comment in closeEvent and the new test NothingTheUserDoesDuringADownloadReachesIt both say this now. What still reaches closeEvent mid-download is the window's close button, SIGTERM, SIGINT and the end of the session.

I am only rewording the comment. The close now comes through SIGTERM and SIGINT, with the close button taking the same path. I add a note that File > Exit cannot be reached, so nobody adds it back as a case. The benchmark body, its let_go_ms and ended_ms counters and the last-packet check stay the same. I should still look at the body to confirm it closes the window through a signal-like path and not through a menu action.